The sponsor rotator (AdRotator1) does nothing today: setting it up is an empty stub, so sponsor content is never fetched or shown. The browser should run the sponsor channel and display sponsor HTML in a dialog, with links opening in the active browser tab.

Right now SetUpSponsorRotator has an empty body, and EnsureUniqueId writes its own random UniqueID into the store when none exists. There is no object on the main form that owns the sponsor requests, so nothing drives the rotator. I want a dedicated SponsorChannel that the form owns through a std::unique_ptr, next to m_favorites, and exposes through a sponsor() accessor, the way favorites() is exposed. The header only needs a forward declaration. The .cpp files that use it include sponsor/SponsorChannel.h.

The channel gets the store, the data folder path, and two callbacks: one that shows HTML through ShowHtmlDialog and routes clicked links to NavigateActiveBrowser, and one that reports screen DPI, falling back to 96×96 when screen() is null. Keeping Qt window details in callbacks keeps the channel easy to test. UniqueID creation moves into SponsorChannel::uniqueId, so the ID logic lives in one place. sponsor() dereferences without a check, so any caller before SetUpSponsorRotator runs would crash, and the call order in startup probably needs a look. Tests should check that uniqueId keeps an existing value and creates one only when it is empty, and that the dialog callback receives the origin and size it is given.